When a blocked-days Request that frees days fails partway, because a later day's file cannot be written, the days already freed are put back as they were. If another program booked one of the freed hours in the meantime, that booking is probably overwritten and lost. The put-back should restore only the hours that are still free and keep anything another program wrote since.

In the failing case, a Request frees Friday and Monday, Friday's file is written free, and then Monday's write fails. The Request is aborted with "The day file of Framers for 3/9/2026 could not be written." and the earlier days are put back. I expect the put-back writes the remembered old contents of Friday as a whole. That is fine when nobody else touched the file. But another program may book a freed hour between our write and the put-back, and then that booking is wiped out. The team-day store and the project-control paths are getting the same guard against other programs' writes, so this path should behave the same way.

Rather than restoring the saved snapshot, I want the put-back to read the day again. It should set back the old text only in slots that still hold what this Request wrote, which is NoEventScheduled, and leave every other slot as it now stands. If the day cannot be read or written at put-back, it still has to be named, as the existing failure test expects. The new test books slot index 4 with "SA2005 Slip" from inside the hook that fails Monday's write. It checks the abort prompt, that Friday comes back as Vacation everywhere except that slip, and that Monday keeps its Vacation.